When a program on the accessibility bus takes a question about one of its elements and never replies, a test case that asks it hangs. It either waits forever or holds the whole run for the full bus timeout on every further question. What is wanted is that a silent program fails the case with a message saying the program never answered and what was asked of it, within a bounded wait. Later questions to the same silent program should give up almost at once. Once the program answers again, it should be listened to as before. Without this, one stuck program stalls or kills the suite without saying why.

Today, as far as I can tell, the Accessible wrapper asks its questions (name, role and so on) as blocking D-Bus calls. It trusts the program to reply, and probably uses the default call timeout or none at all. A program that accepts the message and never replies therefore stalls the calling test. Nothing records that this program has already gone silent, so each further question waits out the same delay again. The result is either a hang or a long, silent stall, and neither says which element or question was the cause.

I want the query path to do three things. It should bound the wait on each question. When the bound runs out, it should report a non-fatal test failure naming the question and saying the program "never answered", then return an empty value: an empty string for the name, ATSPI_ROLE_INVALID for the role. It should also remember that the bus name is unresponsive, so the next question to it gets only a short wait. A fatal failure or an exception is the obvious alternative, but it would cut off the rest of the case and the clean-up after it. A non-fatal failure with a neutral value lets the case continue and report more. The memory must not be permanent. A program that answers again has to be trusted again, or every later case touching the test's own window would fail. So a successful reply, or the end of the silent element, should clear the mark. Where that bookkeeping lives in AccessibilityTree still needs a look.

The test covers this with the test program's own accessibility connection, which Qt names "a11y". First it checks that this connection is connected and that its base service is window().bus(). Then it registers a QDBusVirtualObject at /silent whose handleMessage claims every message and never replies. The first question, name(), must produce a non-fatal failure containing "never answered", and the test expects it within 30 seconds, which bounds the first wait. A second question, role(), must come back ATSPI_ROLE_INVALID in under 5 seconds, which pins down the shortened follow-up wait.

Because the same bus name is also the real window, the test then unregisters /silent and resets the file-scope s_silent. It asks window().role() and expects ATSPI_ROLE_FRAME, showing that the program is listened to normally once it answers. s_silent is kept at file scope, probably so the accessible can outlive a single expression inside the gtest-spi failure macro. That needs gtest-spi.h, QDBusConnection, QDBusVirtualObject and chrono.